When the updater announces a newer copy of itself, the dispatcher copies that file straight over the installed program. It never checks whether the copy worked, then starts whatever is there. A failed or partial copy, a file that is not one of our programs, or a new updater that will not start can leave no working updater at all. A dispatcher that dies mid-handover leaves the same mess. The program's path must always hold a complete, verified program, and some updater must end up running. If the new one does not come up, the previous one comes back and is told the handover did not complete.

Today HandoverPass waits for NewAppReady and reads the link value. It calls TerminateUpdater and sets kValueHandedOver. Then it sleeps kCopyWaitMs, calls copyFile from the tmp onto updaterPath_ without looking at the result, sleeps again, and calls LaunchUpdater, tracing only whether the launch succeeded. Several things go wrong with that. It never confirms that the old process is gone, so its file may still be in use, or a second updater may start beside one that refused to quit. Writing in place means a disk-full error or a short read leaves a truncated executable at the program's path. Nothing checks that the tmp is complete, is a program of the suite, or carries a good signature. And once the new updater is launched, nobody confirms that it actually came up.

The obvious small fix is to check the result of copyFile. That is not enough. By the time the copy is known to have failed, the old program is already damaged. So I will copy the new program to a staging file beside the program, under dispatch::kStagingFile, by reading and writing it myself. That way errors from open, write, flush and close each surface with their code. Then I check the staging file: its size against the source, the version resource's product name against kSuiteProductName, and the signature verdict. Only the checked staging file may be put in place. I keep a copy of the previous program under kPreviousFile, and only then replace the program with the staging file in one step. Each refusal writes a "New program refused, <reason>: <path>" line and deletes the staging file.

After it is placed, the new updater must set the Attached event within kAttachWaitMs, polled every kAttachPollMs. If it ends first, or never attaches, I terminate it if it is still running; the test expects exit code 1 for the one that never attaches. Then I copy the previous program back and start it with the link value that says the handover was undone. If the previous program cannot be put back, for example because of a sharing violation, error 32, I log that and still start the updater, so something is running. On success I delete the previous copy. In every case the tmp goes.

There are more edge cases. If the old updater does not end within kUpdaterEndWaitMs, I abandon the handover: I delete the tmp, start nothing, and clear handover_. A dispatcher cut off mid-handover needs recoverInterruptedHandover, run in WinMain right after createLinkObjects, once it is sure to be the only dispatcher. It removes a stale staging file. If a previous copy exists, the new updater never attached, so the previous copy goes back, unless the program is held open, in which case it stays beside it. The sleep sequence in TheHandover must still come out as 250, 500, 500, 1000. So an attach that is already signalled must add no sleep.

GetApplicationPathFromReg has to fill stagingPath_ and previousPath_. The fake platform probably needs fault hooks: short reads, failed opens, writes, flushes and closes, signature verdicts with a record of checked paths, version resources, a start callback, and terminate exit codes. All of that still needs a look.

The tests should be a table of faults at every step. Each row checks what the program's path holds afterwards, the link value, and a trace line that gives the reason. It also checks that no tmp or staging file is left, and how many processes started, with the last one running. At every clock sleep I record the program's contents and require them to be the whole old or whole new program. I also pin down that the checked path is the staging file. Separate tests cover the updater that refuses to quit and a table of interrupted states recovered at start.